The top bar's print and store tool buttons carry object names that anything finding controls by name does not recognise: "skrivutknapp" and "lagreknapp" instead of "lagandelbrev3" and "SpeedButton4". The "store rows" command should also be reachable through a third, never-visible control named "SpeedButton6". This matters because name-based automation and tests currently cannot find or trigger these commands.

Right now the TopBarPanel constructor builds its three tool buttons from a table that holds a picture, an object name, a hint and the signal to emit. Each button is placed 30 pixels to the right of the previous one and emits its signal when clicked. The printer and disk entries use descriptive object names, so anything that looks up controls by the expected names finds nothing. Because the names live in that table, fixing them is a matter of changing two strings. The trophy entry, "premieknapp", stays as it is, and so do the hints, the positions and the signals.

The extra store control does not fit the table, because every entry there becomes a visible button with a picture and a place in the row. So I am adding it separately as a hidden QToolButton named "SpeedButton6". Its clicked signal goes to the same storeRequested, which keeps one path from click to storing. The icon column gets a hidden control for its make command in the same way. A test should find each name with findChild and check that clicking "SpeedButton4" or "SpeedButton6" emits storeRequested exactly once. It should also check that "SpeedButton6" is never visible.